The verb form table has no slots for the definite future of perfective verbs. A perfective future (forms 13–18) has nowhere to map, so those forms get lost. Map each of them to its own definite-future slot so perfective futures come through the translation.

Right now VerbForms covers indices up to 25, and 25 maps to 37. At 26 it already returns -1. So the perfective future's six person forms, 13 to 18, have no target slot. The aspect-aware data from the new asp= entries will need a place for them.

I'll extend the table by twelve entries, from 26 through 37, mapping to 50 through 61 in order. The comment ties these to the definite future of the perfective forms 13–18. I'm not adding a separate lookup, because the table's contiguous indexing is what the rest of the code expects. I still need to check that any consumer sizing arrays by the table length, or iterating up to the old bound, picks up the new size. The test should pin both new endpoints (26 gives 50, 37 gives 61) and move the out-of-range check to 38 giving -1.